Several test files each carry their own copy of the same helpers. One is the fixed eight-byte value the simulated dumper answers with. Others build a 64-byte HID request with a command byte in front, build command sectors, and split a payload into HID or drive write requests. The copies have started to drift, for example in the `masked` signature and in how requests are padded. I want one shared definition of the test device's value and of request construction, with every test that talks to the simulated device built on it. That keeps expectations consistent and new tests short.

This test file sets up a simulated uhid device and drives the client over hidraw. Near the top it declares its own `kMask` as a `SimMask` of eight bytes, 0x11 through 0x88. It has `maskBytes()` to turn that into a QByteArray, a `masked()` helper that XORs a block against the mask by offset, and `request(command)`, which returns 64 zero bytes with the command in byte 0. The identification case compares `deviceState.deviceMask` against `maskBytes()`. It also checks the two output reports on the wire, each a report-ID 0 byte followed by `request(kGetId)` and then `request(kGetMask)`. `silentDevice` and `lateAnswerIsNotTakenForTheNext` build their writes with `request` too, and the late-answer test expects `ask(kGetMask).left(8)` to equal `maskBytes()`.

The trouble is duplication, not a bug in this file. The model test has its own `masked` with a different signature, and it builds HID write requests and drive write sectors by hand with `sim::putLe`. The environment and open tests have their own `maskOf` and their own way of spelling the mask. When someone changes the value the simulated device answers with, or the request layout, every copy has to move in step. So the value moves to one shared header and request building to another. Every file that talks to the simulated device then includes `tests/support/device_value.h` and `tests/support/requests.h`.

In this file I drop `kMask`, `masked`, `maskBytes` and `request`. The mask comparisons use `valueBytes()`, and every request is built with `hidRequest(command)`. Nothing here calls `masked` anymore, so it simply goes; the local one was dead weight. The model test already calls `hidRequest(0x11)` with a single argument and `hidRequest(0x19, address)` with two. The shared version therefore probably takes a command and an optional address and still yields a 64-byte buffer. I need to check that a one-argument call fills everything past byte 0 with zeros, as the old local `request` did. Otherwise the wire comparison in the identification case breaks, because it compares whole reports, report-ID prefix and all. `ask` keeps writing and reading 64 bytes, so the length must stay 64.

I could have kept a thin local `request` that forwards to the shared one. That would leave two names for the same thing in this file, so I call `hidRequest` directly everywhere. The device's own name is kept for the mask value too: the environment test still calls `device.setMask(kMask)`. I need to check that the shared header really provides `kMask`, that `valueBytes()` is derived from it, and that it matches what the simulator answers by default. This file never sets a mask on the device itself, so the identification and late-answer expectations rely on that default.

The other files move in the same direction. The model test's `sectorWithAddress`, `writeOverHid` and `writeOverDrive` collapse onto `commandSector`, `addressOperand`, `hidWriteRequests` and `driveWriteSectors`. Its `oddIdentificationBlocks` slot goes away. The open test drops `maskOf`, and the environment test is rewritten to look through the platform layer. For this file the only include changes are the two new support headers.

The tests themselves should pin down the same things as before, now through the shared definitions. The identification case must still see exactly two output reports, each a zero byte followed by the padded request, and no malformed reports. The mask the client stores must be byte for byte the shared value. The late-answer case must still get the mask, not the stale id. If the shared request builder ever pads differently or the value changes, these comparisons fail in every test at once, which is the point of sharing them.